Our tests only refuse oversized macro files that honestly report their size: a sparse 1.2 GiB dump. They never try a file that reports no size at all yet holds far more than the limit, and nothing checks what a save does when the old file cannot be changed even by root. Several test files also spell out the "too large" refusal text by hand. I want the shared test support to offer such a file, a way to make a file immutable and undo it, and the refusal texts in one place, so every suite checks the same wording.

The shared test header already gives `dumpSize`, `makeSparse` for a large sparse file, `makeSpecial` for pipes, sockets, folders and links to a file given by a path that begins with "/", and `setAppendOnly`. That last one opens the file, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL and writes them back with FS_IOC_SETFLAGS, returning false when the file system or the user cannot. The macro reader and service block suites each build the "too large: N bytes, where at most M are taken" text themselves.

For the new cases I need a regular file that claims nothing and yields hundreds of gigabytes. /proc/self/pagemap fits: it has an entry for every page of the reader's address space. A link to it, made with the existing `makeSpecial`, stands for any file that holds more than it reports. A size check alone passes such a file, so the refusal has to come from the read itself. That gives a second message, "more than the M bytes that are taken". I put both texts behind small functions of the limit, so that each suite asks for the reason rather than composing it. Whether the reader really stops at its bound still needs a look on the reader's side. The tests only pin the message.

For the filter save test I want an old file that can be read but not written, renamed or removed, which is what chattr +i does. Copying the ioctl code would duplicate the flag handling, so I turn it into one routine that takes the mark. `setAppendOnly` stays as a thin wrapper and an immutable wrapper joins it. Setting FS_IMMUTABLE_FL needs root, so the caller must skip when it gets false back. The caller must also clear the mark even when the test fails, or the temporary folder cannot be removed. A scope guard in the test handles that.

The tests should pin the exact refusal text for both the sparse dump and the pagemap link, under .tmf and .txt names. For the immutable case they should pin the EPERM reason in the save error and that the old file's content is left as it was.